The angle searches for the inclined neutral axis (AvaliaAnguloFlexao, AvaliaAnguloFlexaoDesde, MatrizMxMyFlex) write into the section state they are given. They turn its model, overwrite its strain state and domain limits, fill its MATMXMY table, and keep hidden thread-local scratch. The answer's plane exists only as whatever is left in that state. Callers cannot treat the section as read-only, and results can depend on what a previous search left behind. The searches should only read the section, return the found plane and its limits with the result, and keep their scratch in caller-owned, reusable storage.

Today every search takes a mutable EstadoAnalise. A ModeloGuardado turns the model in place through guardado.Orienta(ang) and restores it on exit. Flexao writes the trial plane into e.deformacao and e.limites, and PontosGlobais(e, ang) rewrites the resultant points of e.deformacao into global coordinates. AvaliaAnguloFlexao copies the outermost ultimate plane into e. MatrizMxMyFlex fills e.MATMXMY and then calls Limites(e) only to re-sync the limits after the guard has turned the model back. BuscaTabela also keeps a thread_local vector of computed-entry flags. The answer lives partly in ResultadoAngulo and partly in e. That coupling is why the tests call MatrizMxMyFlex before searching and read e.deformacao afterwards.

I will make the section const in all of these and give each search a caller-owned scratch struct. It holds a working EstadoAnalise, the scan state for the outermost planes, the table, and the computed flags. Each search starts with t = e, and every trial orients e's model into t at the trial angle, so rotations never compound. Flexao then runs on t. I considered keeping ModeloGuardado and only adding the plane to the result. That still writes into the caller's state and still needs the trailing Limites(e) fix-up, so the copy is the cleaner line. ResultadoAngulo gains the strain state and the limits. A small helper copies them from t and makes the resultant points global. That needs PontosGlobais to take an EstadoDeformacao and YMAX rather than the whole state.

Some cases need care. AnguloZeroResolve tests for a uniform plane through e.deformacao.K; that must read r.deformacao.K, because e no longer holds the plane. AnguloZero now works on t and fills the result's plane only when TESTE is false. On failure paths, such as RefinaAngulo returning with TESTE set or BuscaVizinha giving up, the plane stays default and the caller must not read it. In BuscaVizinha's early exits I assign the result's fields one by one instead of brace-assigning the whole struct. That way the plane fields are not silently reset, and the plane is still filled by the helper on success. AvaliaAnguloFlexaoDesde copies e into t several times: once in PlanoParalelo, again before BuscaVizinha, and again in BuscaTabela. Each search resets t, so nothing carries over between stages.

MatrizMxMyFlex becomes a function that returns the table and no longer touches e, so the Limites call goes away. PlanoUltimoExterno has to accept the scan workspace. AvaliaUltimo and the diagram code must pass the workspace through. Any code that read the ultimate plane from e.deformacao must read it from the result instead. For that, ValorVariavel needs a form taking the model and a strain state. Other callers of PontosGlobais and of the old signatures still need a look across the project.

The workspace comment should state the invariant I rely on: one workspace serves many searches, one at a time, and no answer depends on what it held before. That holds because every search overwrites t from e, reassigns the table, and clears the flags before use.

Tests should pin down four things. The section's model and gross properties are unchanged after a search. MatrizMxMyFlex returns 2·NPONTOSAUX + 1 entries. A workspace that just served a mirrored L section gives the first section's angle, moment, DEFC and XH again with exact equality. The service-state test should take KMAX and DEFCMAX from the returned plane rather than from the section.